The menus can start single races, warp races and demo recordings, but three kinds of session have no proper request behind them. These are a series event (practice or the counted race), a time trial on a chosen track, and playing back a recorded demo, either to watch it or to race against it. Each one needs the right track, slot layout, lap count and demo recording settings. Finished series races also need their results carried into the series standings.

The request builders in this file all start from with_options(o) and then fill in laps, line_skill, record_demo and demo_backups from settings. I am adding three more builders in the same style. For a series event, the track and slot table come from the series itself, so I hand that work to series_event_request, which probably lives in core/session_series.h. That call can fail, for example when there is no event left, so this builder returns a bool and writes to the out parameter only on success. Recording the demo and the backup count still come from settings, the same as in warp_request.

A time trial has no table (nullptr) and takes the given track. It sets laps to kStartLaps, which per the comment I'm adding means the race never finishes, and sets line_skill to -1 because there are no robots.

Playback clears the slot table to EmptySlot. To race against the demo, I place one HumanSlot at the gate that new_race_slots would give the human, falling back to slot 0 if it gives none. Only that case records a new demo. Watching a demo leaves record_demo at whatever with_options sets.

Elsewhere, the live gate crossing path has to call record_series_event after writing the results, so finished series races feed the standings.

Tests should check three things. A failed series request must leave *request untouched. Playback without racing must leave every slot empty. Racing against the demo must put exactly one human at the expected gate.